The flash-cookies report page can only ignore a domain or show what its cookies hold. Before cleaning, a user has no way to keep a copy of one domain's cookies, and no way to put such a copy back afterwards. The page should let users back up the selected domain's cookies into a zip and restore a backup. The rescanned list should then show what came back.

The report page now shows a domain's details and a "Show contents" link once a row is selected, and hides that link when a new list loads. The backup and restore operations live in the operations layer and are reported as available only on some builds; the Windows build has none yet. So the page needs two more links. "Back up…" sits beside "Show contents" and follows it: hidden on load, shown with the details, but only when BackupAvailable says so. "Restore…" sits near the Ignore button and does not depend on a selection, because a backup may hold any domain. I keep the dialogs in a TBackupRestore member rather than in the page itself.

With no selection, BackUpSelected must do nothing. After a restore that wrote files, the page raises an OnRestored callback. The cookie cleaner frame sets that callback to start a fresh scan when it is not busy, and clears it in its destructor. Tests should check that the back-up link stays hidden after a list load and when backup is unavailable, and that OnRestored fires only when the restore reports more than zero files.